When a chart file from another cross-stitch program holds part stitches, back stitches, French knots or beads, the chart today only carries them along as opaque sections. It tells the user they are not drawn and writes them back unchanged on save. A thread that appears only in a back stitch gets no symbol. Symbols can also shift: if one colour's crosses are all emptied and the chart is later recovered after a crash, other colours may receive different symbols. The chart should hold these stitches as its own, give every used thread a symbol, keep symbols stable across recovery, and note only what it truly leaves out.

Today `ChartProject` keeps whatever an OXS file from another program holds beyond full crosses in `keptSections`. These are serialised section elements whose palindex attributes are remapped to our thread indices. `ImportNotes` counts part stitches, back stitches, knots and beads and tells the user they are not shown but kept on save. `completeChart` trims `colorList` down to threads that appear in the cell grid, then calls `assignSymbols`. So a thread used only by a back stitch drops out of the colour list and has no symbol. Symbols are also reassigned from scratch each time the chart is completed.

The existing safety test `otherProgramsStitchesSurviveAnEditAndASave` pins the old behaviour. It expects the note text about part and back stitches being kept though not drawn, and it expects the re-read file to report two back stitches in its notes. That test has to flip. After opening `kept-extras-with-a-backstitch-only-thread.oxs`, the chart itself holds one part stitch, two back stitches and two ornaments. Since nothing is left out, no message box text is added. DMC 150, which only a back stitch uses, must have a non-empty `symbolOf(1)`. After an edit and a save, reading the file back must give empty notes and `layers` equal to the chart's own layers, with the stitch count still 2.

I prefer real layers on `ChartModel` to keeping serialised sections. Opaque sections can't be drawn, can't be counted in a legend, and can't earn their threads a symbol. Because the layers live in the chart model, they ride along with whatever autosave and recovery already persist. I still need to confirm that the autosave format writes `layers` and the symbols, and doesn't rebuild them. The notes change meaning too. `ImportNotes` gains a `leftOut` tally for elements outside the chart, naming an unknown palindex, or of a kind the chart cannot hold, with an `others` count for that last kind. The wording changes to say these were omitted.

For the colour list, a new `usedThreads` collects threads from the grid plus a `LayerTally` over the layers. `completeChart` keeps list entries still in use and appends newly found ones. It then calls `keepSymbols` instead of `assignSymbols`, so a thread keeps the symbol it had. That matters for the crash case. Emptying every cross of one colour must not slide later colours onto its symbol when the chart is completed again on recovery.

So I add `recoveryKeepsSymbolsAndBackStitches`. It writes a 4 by 2 OXS by hand: 310, 666 and 350 as crosses, and 3865 used only by a back stitch from (0,2) to (4,2). After opening, it asserts that 350 is `c`. It empties both 666 cells, flushes autosave, drops the window and resets `state->chart`. A fresh `ChartWindow` then recovers from the autosave folder with reopen accepted and save discarded. I look threads up through a small lambda over `colorList` by DMC number. The test checks that 666 has no symbol, 310 is still `a`, 350 is still `c`, and 3865 is `d`. One back stitch survives, with its end x at 4.0, the chart edge, which guards against clipping the endpoint.

The command-line test needs matching updates. The legend CSV gains a kind column, with back stitch rows and no "回针" note on stderr. A new round-trip test feeds a file with every kind through the CLI and compares layers before and after.